The inverse filter path divides by each section's direct gain on every sample, both in the scalar section's processInverse and in the lane-parallel SectionChain. That division is the slowest step of the inverse recursion. It sits inside a per-sample loop that cannot be restructured around it. We want the inverse to run faster without changing its results in any way that matters. Outputs may differ from today's by an ulp or two per section. A forward pass followed by the inverse must still return the input to rounding error.

Right now the lane-parallel chain computes the inverse input x as (in − m1·band − m2·low) / directGain[v], with one division per vector per sample. The scalar section does the same with its own directGain. Division has much higher latency than multiplication and sits on the recursion's dependency chain, so it limits throughput. The divisor is a design-time constant, so I can round 1/directGain once when the coefficients are set. The per-sample step then multiplies by that value. I prefer this to computing the reciprocal inside the chain at load time, because the scalar section needs the same value anyway. Storing it next to directGain keeps one source of truth.

The chain therefore gets an inverseDirectGain array alongside directGain. It is filled per lane from the section's inverseDirectGain, and the inverse branch multiplies by it. Unused lanes past the last section are pass-throughs. They must have inverseDirectGain of 1 as well as directGain of 1, otherwise a zeroed value would make those lanes output 0 instead of passing through. Those lanes are never read back, but keeping them well-defined avoids surprises. The doc comment on the chain should mention this. Whatever designs a section's coefficients must also set inverseDirectGain whenever directGain changes. That still needs a check, since a stale default of 1 would silently break the inverse.

Tests should check that the scalar and chained inverse agree within a tiny tolerance and that pre-then-restore returns the input to rounding error. They should no longer compare inverse output for exact equality with the old division, and the comment on processInverse should stop promising exact state tracking.